Python users building subsets for `encode` must guess the order and count of values one subset needs, and that order changes with each delayed replication count. I want a `value_layout` call that lists those values for given counts (keys, '#n#key' names, factor positions). It must reject malformed descriptors and name values exactly as `encode` does, so its results and errors agree with the encoder's.

Today `encode_message` checks each descriptor inline and rejects any code above 363255, with X above 63, or with YYY above 255. The error messages about values use a file-local `key_of`. That helper gives "associatedField" for an associated field, the element key when there is an element, and otherwise the formatted code. The new layout walk needs both behaviours. Copying them would let its keys and its bad-descriptor message drift from the encoder's. So I move the descriptor loop into a shared `detail::valid_descriptors` returning a `Status`, declared in the encoder's private errors header with a `<span>` include. `encode_message` then returns its error unchanged.

I drop `key_of` here and call `value_key` from the layout header, so `named` and the layout share one key rule. I still need to check that `value_key` keeps all three cases of `key_of`, including the bare-code fallback that `named` relies on for "key stands alone". The binding needs a declaration and a method entry. Tests should pin that `value_layout` and `encode` give the same message for a code like 064001 or 000256, and that the existing value error texts stay the same.